The chart's context menu can change period, zoom, mode and indicators, but not the symbol. Switching to another instrument means going back to Market Watch. The chart should offer the symbols currently shown in Market Watch, in that order, with the current one checked, and open the one picked.

Showing an order's chart (ShowOrderChart) also only works for open orders. Asking for a closed order from the account history silently fails, and it should open that order's symbol too.

The period list is also duplicated in the chart and indicator dialog code and should come from the shared timeframe table.

Today show_order_symbol asks the trade base for open_trade_by_ticket and returns false when that comes back empty. A ticket from the history tab is a closed order, so that lookup fails and the chart never moves. When the open lookup finds nothing, I'll fall back to a scan of trades->history() for a record whose ticket matches the int32 cast of the ticket. The rest of the path stays as it is: field_text on the symbol, then open_symbol. A linear scan is fine for a menu or command action. A repeated ticket in history is unlikely, and if it happens the last match wins, which only matters if the symbols differ. The header comment on show_order_symbol must say it now covers history orders.

For the symbol menu I'll add a private helper, symbol_names, that walks the symbols base's selected entries by index. It keeps only those with shown set, so the list follows Market Watch's order. It returns an empty list when the symbols service is missing. In build_menu a "Symbol" submenu gets one checkable action per name, checked when it equals settings.symbol, and each action calls open_symbol. When there are no names the submenu is disabled rather than hidden, so the menu layout stays stable. I'm deliberately not listing every known symbol. Market Watch is the user's working set, and open_symbol may need data that only selected symbols have. The class comment should mention the symbol menu.

The period submenu currently loops over a local kPeriods array and labels each entry with core::period_name. The indicator dialog has its own identical array. Both should iterate chart::kTimeframes from period_flags.h, so the menu order and the dialog's bit order come from one place and cannot drift. The chart menu labels each entry with the timeframe's command string; the dialog's checkbox uses its name. Both are string views, so they go through QString::fromUtf8 with an explicit size. The dialog's visible_on check then uses timeframe.minutes, and its period_names include becomes unnecessary. I need to confirm that kTimeframes has as many entries as timeframes_, since the dialog indexes it by bit.

Tests should check three things. A ticket present only in history opens its symbol, and an unknown ticket returns false. The symbol menu lists exactly the shown symbols in order, with the current one checked, and is disabled when none are shown. The period entries match kTimeframes and check the current period.